Sites switched off in the window's site manager are still searched when the command line runs `film --site all`. They should be left out of "all" so the CLI agrees with the window. A search that names such a site explicitly should still query it.

Today the CLI's Run builds a SearchService from the catalog and roots. Nothing consults the window's site switches, so `--site all` fans out to every site in the catalog, including ones the user disabled in the window. My plan is to load the switches from their default path right after the service is built and apply them to the service. Disabled sites then drop out of "all", and probably out of the Torznab server's indexers too. I'm not filtering the catalog itself, because a site the user names on its own still has to resolve and be asked.

The test writes config/vellox/sites.conf with `disabled = site2` and `disabled = site7`. It checks that `--site all` still exits 0, returns 50 result lines and prints no status for 资源站2 or 示例站7. It also checks that naming them in mixed form, "2,site7", still yields 20 lines. Afterward the test removes the file so the later cases are unaffected.